Running quennel with --transcribe on a long film gives no sign of life for minutes. Nothing appears on standard error until the transcript is done. Users cannot tell a slow run from a hung one. The test that kills a run midway also has to guess how long to wait. The command should report its progress on standard error in steps of a tenth while it works, and keep standard output unchanged.

RunTranscribeCommand calls TranscriptFor with an empty callable in the progress slot. Nothing is printed until the end, when the file name, whether the transcript came from the cache, and the line count go to stderr. Since TranscriptFor already takes a progress callback, I don't need to change it. I pass a lambda that receives milliseconds done and the total length, turns that into whole tenths, and caps the value at 10. It prints a "transcribing, N %" line only when the tenth count rises past the last one printed. Printing on every callback would flood the terminal. I return early when the length is zero or less, to avoid dividing by zero. I flush stderr after each line so that a reader on a pipe sees it at once. The locally encoded file name is needed both here and in the closing message, so I compute it once and reuse it. A cached result probably never calls the callback, so it prints nothing extra.

The kill test currently sleeps 1500 ms and skips when the process has already finished. That is racy. Instead it can read stderr until "transcribing" appears, with a generous timeout, then assert the process is still running, kill it, and check the cache is empty. That pins down both that progress is reported and that a killed run leaves no cache. Once it no longer sleeps, the test no longer needs the QThread include.